Every reading of the shaft loop checks that the running shaft sum stays finite. It does this with three separate conversions and needs the run to get the display value. That is heavy for something asked at every reading. I want a single cheap check that gives exactly the same verdict for every value and can be used without a run.

Today the file that runs the pile methods has a TotalFinite(kN, run) helper. It checks that the double is finite, that its single is finite, and that the single of run.DisplayForce(kN) is finite. RunShaft calls it after every step. The toe capacity and Ru = Rt + Rs use it too. All three conditions reduce to one bound. A double rounds to an infinite single from 2^128 − 2^103 on, so fabs(kN) < 0x1.ffffffp+127 covers the first two. The display value is the same force or smaller in kip, as long as kKipPerKN < 1, and a static_assert pins that. NaN fails the compare and so does infinity, and fabs handles negatives. So one inline function taking only kN fits in the header, and the callers drop the run argument.

A test should compare the new check against the plain three-way check. It should cover 0, −0, 1, 1e300, infinity, NaN and FLT_MAX, plus runs of doubles just below and just above the limit, in both signs. It should also pin that the limit itself is refused while the double just below it is accepted.